The save sections build the "does this row still exist" guard SQL inline. Each one carries its own table name and WHERE clause, next to a statements module that already holds the matching DELETE/UPDATE text for the same row. The guard should sit with those statements, so the table and key a guard checks cannot drift from the row the statement changes. The save sections should stop building SQL themselves.

Today the bonus sticker save section has a local StickerGuard helper that calls BuildRowGuard("bonustickets", " WHERE `barcode`=" + QuotedText(barcode)). It needs RowGuard.h and SqlValues.h only for that. BuildBonusStickerDelete and BuildBonusStickerValidToUpdate already live in the statements module and target the same table and barcode. The guard is therefore the one piece of row SQL that sits in the save section instead of beside its siblings. The system settings section builds a "config" guard inline, the LPR blacklist section a "lprblacklist" guard, and the users section calls BuildRowGuard("users", where) directly.

I move each guard into its statements module as a builder: BuildBonusStickerGuard, BuildSettingGuard, BuildLprBlackListGuard and BuildUserGuard. The RowGuard.h and SqlValues.h includes go with them. I keep the guard's WHERE using QuotedText as before, not the EscapeSqlString form the bonus sticker and setting statements use, so the guard SQL text stays the same. The save sections then call the builders and drop those includes, except that the users section probably still needs SqlValues.h for other reasons. The delete and write paths in the bonus sticker section keep their error and gone texts and their Audited/OnExistingRecord shape. BuildBonusStickerGuard needs declaring in the statements header. A test should pin that BuildBonusStickerGuard(barcode) returns exactly what BuildRowGuard("bonustickets", " WHERE `barcode`=" + QuotedText(barcode)) returns, including for a barcode with a quote in it.